Names that appear in no first-name list are missed on many pages. This happens even when the page plainly marks them as names, for example with "Mr." before them, a role such as "Tenant" or "Witness", "said" or "signed" after them, "Last, First" order, or words that are not English at all. On forms and tables, the rules also read across columns and join a name with the next cell ("Ilse Marten      Uppsala"). Particles such as "los", "della" or "ter" are not treated as parts of names. These names should be found and redacted in full without leaking into neighbouring columns. A page with many labelled names should also not be slow.

Right now the pipeline confirms names in three ways: model answers, rule candidates (capitalised runs, particles, cross-line first-name/surname pairs) and field labels through addLabelledNames. A surname-only or foreign name with no label in front and no known first name gets past all three. The rules also run over PageLines as plain text. The space between two columns of a form looks like ordinary whitespace there, so a capitalised run carries on into the next cell. I want an evidence stage, addEvidenceNames. It accepts a name because of what the page says around it: a courtesy title before it, a role's label or noun, a verb of speech, signing or residence after it, the "Last, First" order, or words that are not ordinary English. It adds the name to confirmedNames and to labelledNames with the words that carry it, so redaction boxes every part, initials included. Officers' names are left out, just as exempt names are elsewhere.

I will not give evidence names a second list of their own. I reuse labelledNames and note in evidencedNames which entries came from evidence. That way redactLabelledNames delivers them with no new delivery path, and later steps can still tell evidence names apart from labelled ones. For columns I add withColumnGapsMarked. It uses the word boxes to put " | " into a line wherever the gap between two words is wider than a threshold measured in word heights. The rule stages then stop at that bar on their own, with no extra rule needed. I also declare isNameParticle so the evidence code and the run reader share one test for "van", "de", "los" and the like. The particle list itself grows in the regex file.

There are edge cases to handle. Ordinary English openings ("Welcome Maria Lopez") must not become part of the name. Salutations to nobody ("Dear Sir", "Dear Valued Customer") must not count as names. Particles joined to the name ("al-Farsi", "d'Angelo") must still match the name shape. Each evidence cue can also fire on a label word, so documentLabels and the exemptions still apply.

Scale is the other concern. A form of sixty names would read its page once for every name, so I add wholeNameIndicesOfEach, which reads a page's name runs once and grows every set of found words from that one reading. The bridge has to group labelled names by page, and it should also reject negative page numbers. Tests should check each evidence cue and that officers' names are left out. They should check that a wide gap splits "Ilse Marten | Uppsala". And they should check that wholeNameIndicesOfEach returns the same result as calling wholeNameIndices on each set separately.